Several source files each define their own file-local error code and source-name constants under the same generic names. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's log constants need names that cannot clash, while every logged code, source name and message stays exactly as it is.

In this server INI manager, the anonymous namespace holds `kCodeError` (0xE0010000) and `kSourceFile` (".\\ServerIni"). `Get_RobotChat` passes both to `OutputError` when RobotChat.txt is missing or has fewer than 10 lines. The WinIniFile code defines a `kCodeError` and `kSourceFile` of its own, and other files use `kError`, `kLogFile` and `kSource`. Anonymous namespaces keep these names private per translation unit. If the build merges sources into one unit, which is probably why this is needed, the identical names redefine each other.

I am giving the two constants here file-specific names, `kServerIniError` and `kServerIniFile`. I am not moving them into a shared header, because the source string is tied to this file. The value and the string do not change, and neither does the call's argument order. The other files need matching renames, and WinIniFile's generic `Write` needs one too. A merged build should compile, and the robot-chat error should log the same code, message and source as before.